The score card box shown when a contract is complete uses the message box's background picture, but the box is larger than that picture, so the background does not cover the whole window. The picture should fill the score card box completely.

Right now ScoreCardBox hands the result of LoadPicture for i-01.imz straight to setBackground. That picture is made for the message box. The score card is a FloatingWindow of 5400 by 3855 twips, which is bigger, so the picture keeps its own size and leaves part of the box uncovered. Here I stretch the picture to size(). I ignore aspect ratio because it is a plain backdrop that has to reach every edge. I use smooth transformation so the enlarged picture looks less blocky.

There are two edge cases. If the file fails to load, the pixmap is null. I skip scaling and setting a background then, which is probably what setBackground would do with an empty pixmap anyway. For HiDPI, I multiply by the pixmap's devicePixelRatio before scaling and then set the ratio back on the result, so the logical size still matches the widget.

A test should load the box and check two things. First, the background pixmap's logical size equals the widget's size. Second, a missing asset leaves no background and does not crash.